The engine keeps time but plays nothing. The transport only clears queued hits when playback stops. No sixteenths are ever scheduled, and the lane render step is empty. The next, next-lane, back, set-bookmark and recall-bookmark commands are dropped without any effect. Only restoring the roll works.

Playback should schedule hits with the selected DNA groove feel, or the live custom groove, applied. Each hit should fire at its exact sample, and late hits should fire at once. The navigation and bookmark commands should work. Tests and tools should be able to watch when hits are scheduled and fired without touching the audio output.

Today `processChunk` builds the per-lane generators and drains the command queue into `runCommand`. It then calls `followTransport` with only the params, tempo, ppq, play state and chunk length. `runCommand` ignores both the params and the generators, and acts only on `RestoreRoll`. Its default branch says variants, history and bookmarks come later. `followTransport` does nothing except empty the pending queue on a stop edge. `renderLanes` is a stub. So the machinery around it exists (history arrays, bookmark slots, the `Pending` struct, a pending counter), but nothing drives it.

For the commands, I route `NextAll`, `NextLane`, `Back`, `SetBookmark` and `RecallBookmark` to their own handlers. Each handler that needs the generators gets them. The command seed is narrowed to `std::uint32_t`. The params argument of `runCommand` becomes unused, so I drop its name rather than keep calling `ignoreUnused`. I also give the generator array a `Gens` alias, because it now crosses many signatures. The bookmark position and validity arrays become atomics, probably because another thread reads them. That is worth confirming against whoever reads them.

The scheduler needs the groove. I build it once per chunk, after the commands drain, so it reflects the current DNA selection. It is a flat 48-float array: timing in the first 16, accent in the next 16, ghost in the last 16. DNA 7 means the live custom groove. Any other value copies the three tables from `gv::dnaTable`. I need to check that those tables are exactly 16 long, or the copies overrun. Another option is to look the groove up inside each sixteenth, but that repeats the table lookup and could read a custom groove that changes partway through a chunk. `followTransport` now takes the generators and the groove. Its body, together with `restoreRoll`, still needs a proper home alongside the new relocate, on-bar and scheduling helpers.

`renderLanes` walks the chunk from hit to hit. At each position it scans the pending queue. Any hit whose time is at or before the current absolute sample fires there, which sends a late hit to the first sample. Fired hits are removed by swapping in the last entry, so the loop does not advance the index after a removal. Every other hit lowers the next stop time. The stretch up to that stop is where the voices will render later. The advance takes the larger of `until` and `pos + 1`, so the loop always moves forward. I considered keeping the queue sorted, but it is small, and a linear scan with swap-removal avoids allocating on the audio thread. The count is read relaxed and stored with release, matching how the stop path empties it.

`fireHit` sets the lane's flash to full. If a probe is installed, it also calls `probe.fired` with the hit and the sample. The probe is built from plain function pointers and a context pointer, so observing the engine cannot allocate or block on the audio thread. A matching `scheduled` callback reports each hit entering the queue with its groove offset in sixteenths.

Tests should use the probe to check several things. Hits scheduled inside a chunk fire at exactly their sample. A hit whose time has already passed fires at the chunk's first sample. A hit timed at `sampleCounter + n` waits for the next chunk. Removing a hit from the middle of the queue leaves the others firing. Switching DNA changes the reported offsets, and DNA 7 follows the custom groove. Next, back and bookmark recall should change the scheduled patterns.